When a sound is dragged off a button onto a list or another target inside this program, the source button's fate is decided only by the OS effect. A target in this program that refuses the sound can still empty the source. A move should empty the source only when the receiving target really took the sound.

Today the drag-source state in the button grid carries droppedHere and assignedHere. Only TolvButton_OLEDropped on a button of this grid sets them. OLECompleteDrag trusts them when set, and otherwise falls back to the platform effect not being none. So any other drop target in the program that answers with a move effect but does not keep the file makes the source get cleared. The knowledge of "dropped here and taken" is private to this class, so other targets cannot report it. I move that bookkeeping into a shared playback::dragmoves helper. StartDrag calls Begin. Every button drop calls Answered, and Took(0) when AssignButtonFile succeeds. CompleteDrag calls End(1) and uses the per-file result when present, else the effect. Ending is done before the early return so the record is always closed.

The two flags then go away from DragSourceState. A drop back on the source button still answers without taking. Only the first file is assigned. Other targets such as lists probably need the same calls and still need a look. Tests should pin that a refused in-program drop keeps the source, a self-drop keeps it, an accepted drop clears it, and an external drop still follows the effect.